The helper program that the worker-cell test launches is named as if it were the attacker, but it is not. It plays the real program's part: it hands the worker a picture, under a pseudo-terminal when asked, and writes down what happened. Only the worker carries the taken-over decoder. The misleading name makes the test harder to read and makes failure messages point at the wrong side. The helper should be named for the role it plays, everywhere it appears: comments, the launch command, and failure output.

The test starts a parent helper through the `HOSTILE_PARENT` macro, passing it the hostile worker binary (`HOSTILE_WORKER`), `targets.txt` and `result.txt`. When `terminal` is set it runs the helper under script(1). Its output ("detail ...", "worker PID", "typed N") is parsed into `Attempt`. The file's opening comment, the comment on `Attempt`, the comment on `start`, and the message attached to the `attempt.typed` expectation all call this helper hostile_parent. That suggests the helper is hostile. In fact the opening comment itself says it hands over a picture "the way the program does". The hostility belongs to tarvel-worker-hostile alone.

I am renaming the helper to worker_parent, which describes what it is: the worker's parent. The rename has to be complete. I could keep the macro and only reword the comments, but that leaves the code and the prose disagreeing. So the macro becomes `WORKER_PARENT`, and the build definition that supplies the helper's path has to change with it. That lives in the build files, which I still need to look at, along with the helper's target and source name. Any other test that refers to the old macro needs a check too. `HOSTILE_WORKER` keeps its name, because that binary really is the hostile one.

Behaviour stays the same. The command line is built in the same order with the same arguments, the `TARVEL_WORKER_NAMESPACES` handling is untouched, and the expectations are identical. The failure text for a nonzero `typed` changes to name worker_parent, so a reader knows which process ran without a terminal. The check that matters is that the existing parameterised test still builds and passes with namespaces both on and off. That confirms the renamed macro resolves to the right binary.